The judgement window's "grows with its font" test only checks that the window gets taller and wider. It never checks that the memo cells keep pace with the taller rows. The test should use the shared growth check and also confirm that the memo cells follow the rows, so that a row-layout regression gets caught.

Right now GrowsWithItsFont in the JudgementWindow fixture builds an RP1600 and scales its point size by 1.6. It then asserts that the height and width exceed the designed size. The only check on memoCell(0) is that its height is positive. A memo cell stuck at the designed row height would therefore still pass. RP1600's row height and twip scaling now come from a shared font-scaled-rows helper, and result-label painting has moved out to a shared routine. The window-level growth assertion probably exists elsewhere as a common test utility in support/window_font.h, so I'd call that instead of copying the font-scaling code again.

The test should record memoCell(0).height() before the font grows. It then runs the shared growth expectation and asserts the memo cell is strictly taller afterwards, with a message saying the memo cells follow the rows. This pins the link between rowHeightPx and the memo geometry. I still need to check that the helper really enlarges the font enough to push rowHeightPx past the twip minimum.